The usage text printed for -help, and after a refused run, is a hand-kept list of lines in the command-line code. It has no link to the option table that the parser actually uses. An option can be added, renamed or dropped without its help line changing. Nothing catches the gap, and the longer reference description of each option drifts the same way. I want each option's help kept in one place that both the printed usage and the reference documentation are built from. A test should be able to check that every parser keyword has help. The printed usage must stay exactly as it is today.

Today `PrintUsage` flushes stdout and prints the first usage line with the program name, falling back to "wavora". It then writes three pieces in order: the fixed `kUsageBody` array, the lines from `FormatUsageLines()`, and the fixed `kUsageAfterFormats` array. Blocks are separated by `kUsageTabLine`, a line of 18 tabs. Every option line, such as "-indir <input directory>   input directory", is a literal string padded with trailing spaces. None of it refers to `kOptions`, the table the parser walks, so the two lists agree only because someone kept them in step by hand.

The fix is to make the help per option. Each entry will carry the keyword, the name of its argument, a longer meaning written for the reference documentation, and the exact usage line as printed today. I will move those entries, together with the head and tail text, into their own source file so the command-line code no longer owns any prose. That file assembles the body. `PrintUsage` keeps printing the first line itself, then writes whatever the new body function returns and flushes. `kTableDashLine` stays here because the settings table still uses it.

There are two other routes I could take. One is to generate the short usage line from the keyword and the meaning. That would change the spacing and wording users and scripts already see, so I keep the literal line in each entry. The other is to leave the arrays alone and have a test scrape keywords out of the strings. That is fragile against the padding and the sub-lines, and it still gives the documentation nothing to build from.

Several edge cases shape the table:
- Not every usage line belongs to an option keyword. The verbosity levels under -v, the -info, -export and -preview forms, and the -help and -version aliases have to fit somewhere without breaking the one-entry-per-keyword check.
- The format lines must still appear right after the -format line.
- The tab separators fall before -ext, before -clock and before -format, which are exactly the entries I mark true in the trailing flag. So that flag probably means "separator before this entry", and I should name and document it that way.
- Tabs and trailing spaces must be preserved exactly, including the all-space final line.
- Meanings may contain "{version}", which has to be replaced with the version number wherever the documentation is produced.

To let a test compare keyword lists without exposing `kOptions`, I add `OptionKeywords()` to the header. It returns each `rule.keyword` in table order, so the header now needs <vector>. I still need to check whether `FormatUsageLines()` has any caller other than the new body builder. I also need to check whether the reference documentation is generated by a tool that now has to read these entries.

The tests should pin down three things. First, the full usage output stays byte-for-byte what it is today, captured against the current text before the move. Second, every keyword from `OptionKeywords()` has exactly one help entry, and every help entry names a real keyword. Third, the help entries follow the parser's order, so the printed usage does not quietly reorder.